A search answer can run to tens of megabytes. While it is turned into the wide string the module reads, the whole UTF-8 text and the whole wide text are alive at the same moment, so peak memory is far higher than it needs to be. We need a way to build the wide string from UTF-8 text that the caller no longer needs, letting go of that text as the conversion proceeds, so the peak is about the size of the wide form alone. The result has to read exactly as the ordinary conversion's would.

Today the header offers only SysAllocStringUtf8, which takes a string_view. That means the caller keeps the UTF-8 source for the whole conversion. For a search, the host link keeps the answer's UTF-8 only to hand it to the listener, so a variant that takes the string by rvalue reference, SysAllocStringUtf8Taken, lets the conversion consume it and leave it empty. I'm declaring it next to the existing one. The comment says what it promises: the source is let go of while converting, and the peak is the wide form, not both. I'm also correcting two comments that said user input is "held back" during RunAside. The pump drops it, and the new host link comment says the same.

The implementation converts in pieces, so a piece edge must never split a character, a surrogate pair or an invalid sequence. A test should pin this down. It should use a multi-megabyte mixed pattern with several leading shifts and check four things: the result equals the whole conversion, the source ends up empty, exactly one live string is added, and the result is null-terminated.